When a one-line link field is reached with Tab or Shift+Tab, it keeps the caret wherever it was and selects nothing. An ordinary line field selects all its text in that case. This field should do the same, so a user tabbing through a dialog can overwrite the value at once.

LinkTextEdit derives from QPlainTextEdit. Today it overrides only keyPressEvent, which keeps line breaks out and leaves Return to the dialog in one-line mode, and mouseReleaseEvent, which reports link clicks. Focus handling comes straight from QPlainTextEdit, and a multi-line editor does not select its text when it gains focus. So in one-line mode the field looks like a line field but does not act like one when you tab into it. The fix is to override focusInEvent. I call the base class first so the normal focus setup runs. Then, only when oneLine_ is set and the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I call selectAll().

Limiting this to keyboard focus matters. A mouse click must keep its caret placement, and a link click must not have its selection replaced. Other reasons, such as a window becoming active again or a popup closing, should also leave the selection alone. Multi-line mode keeps its current behaviour. The .cpp file needs QFocusEvent included, and the header comment should mention the new behaviour.

A test should check four things:
- Tab and Backtab into a one-line field select its whole text.
- Mouse focus does not select the text.
- Tabbing into a multi-line field does not select the text.
- Link clicks are still reported afterwards.